The night-circuit test that checks the lamps light the road reads its frame while the chasing camera is still behind the block by the start. That block hides the road, so the test cannot reliably see lamp light on it. The shot should be taken later, once the camera has cleared the block, so the comparison with the light turned off actually tests road and wall lighting.

Today TheNightCircuitsLampsLightTheRoad calls Race with circuit 2 and a count of 330, then reads the "night_lit" frame. After that it sets SetLightCoeff(0), presumably to compare a darker frame against it. At 330 the chasing camera still has the block by the start in view, and that block covers the road. The lit frame is then mostly that block, which weakens the claim that lamp light falls on the road. The fix is to wait longer before taking the shot. I am raising the count to 400 so the camera is past the block. I am choosing a later moment rather than changing the camera or the scene, because the test should watch the normal race. The earlier lamps-glow test already covers what happens close to the start.

The skip path when no OpenGL 3.3 window is available stays the same. The test should still show that turning the light coefficient to zero darkens the frame, now with the road in view. I am also updating the comment to say why the later moment was picked. I should check that 400 lands on a stretch where the road is visible, and probably confirm the lamps are still warm and lit at that point.